Scanned images are written straight into the shared system temporary folder, where other users on the machine can see them. Scans should go into the program's own private temporary folder instead. If that folder is unavailable, the user should get the existing "no file can be created" message.

Right now ScannerAcquisition::scan builds a QTemporaryFile from QDir::tempPath() plus "/Scan-XXXXXX.png", turns off auto-remove and hands the path on. The file sits in the shared temp folder where anyone can see it. The project already has a private-folder helper, which is moving into core, and I'm giving it an ofSystemTemp() shortcut that returns the private folder inside QDir::tempPath(). Picture import and the edit folder are switching to the same helper. So I'll use it here rather than set permissions on the file by hand. That keeps these temp files in one place that gets cleaned up together.

ofSystemTemp() can return an empty string, for example when there is no application object. An empty folder would turn the template into "/Scan-…" at the root. So I check for that first and show the same German message as a failed open. The QDir include goes away. The scanner test that looks for leftover Scan-* files also has to search the private folder. It should pin down that a scan lands there and not in the shared one.